When Save refuses to follow a link in a folder that anyone may write to, the message reads awkwardly ("It is a link that %2 owns, %1, …") and buries which file is meant. Users should read a clear sentence naming the link first, then its owner.

The LinkInSharedFolder text currently opens with "It is a link that %2 owns, %1, in a folder…", so the owner is substituted before the path and the path itself is wedged into a parenthetical. Read cold, "It" has no referent, and the sentence only makes sense once you notice that %1 is the link. I want the link to lead the sentence: "%1 is a link owned by %2, in a folder that anyone may write to." The second sentence, about the system following such a link only for its owner or the folder's owner, keeps its wording and only reflows across the string pieces.

I keep %1 as the link and %2 as the owner rather than renumbering. That way any caller that fills the arguments in that order keeps working. The callers of LinkInSharedFolder still need a look to confirm the order. A test should check the formatted message with a concrete link and owner, so that each value lands in the right place.